When a preview shows an add-on whose effect reaches across the whole picture and gives a result of its own size, such as turning by any angle, the preview computes the entire result before it can show anything. On a large photo this is slow. The preview should compute only the pixels that are on view. Separately, add-on arguments should accept decimal values, not only whole numbers.

Today the add-on base class offers only Reach. When Reach returns kWholeImage, PreviewPicture runs the full Apply once and zooms into that. That is correct, but a straighten at -3.5 degrees transforms every pixel even though only a screenful is visible. I want two virtual hooks on cAddOnBase. One reports the size of the result for a given source size. The other fills an output image with the result pixels at the chosen columns and rows. The base defaults return an empty size and false, so every existing add-on keeps the full-compute path. The preview only asks for the size when Reach is kWholeImage. It picks the columns and rows with the same SourceIndex mapping that PictureCache::ZoomedPart uses, clamped to the result size, so what appears on screen matches the whole result exactly. If ApplyPicked returns false, the preview falls back to Full.

The header needs wx/gdicmn.h for wxSize. I am also adding a ParseOtherArguments hook for a declaration's other ids, which defaults to false. ParseArguments has to parse each comma-separated part as a decimal with the parameter's number of decimals, and its range message should format the limits the same way. Tests should check that a menu-driven straighten, auto-levels and hue-saturation match the records applied in turn, and that undo walks back through them.